The test helpers that prepare databases and shell installations give the reason they are not ready through an accessor named as a skip reason. Most callers fail the test with it rather than skip, so the name misleads. It should describe a setup problem in general.

Today the tests build a TestDatabases fixture, for example for TestEngine::Sqlite with "backupbind" or "packfails". They then call ASSERT_TRUE(db.ready()) and stream skipReason() as the failure message. The benchmark does the same with a TkoShellTestSite, passing skipReason() to SkipWithError. So the same text is used for a hard assertion failure in one place and a skip in another. It is really the description of why setup did not succeed, and calling it a skip reason suggests these tests are meant to be skipped, which they are not. I rename the accessor to problem() on both helper classes and update every caller.

I could keep skipReason as an alias next to the new name, but two names for one thing would keep the confusion alive. I could also turn the asserts into skips to match the old name, but then a broken database setup would pass quietly. The behaviour does not change, so no new test is needed: what matters is that everything compiles and the messages still come out the same. The helper definitions and any other callers still need a look, and the compiler will flag any I miss.